The system editor's drop-down lists are too wide when closed, and the code lists widen their popups with their own ad hoc calculation. The editor's lists should take less room in the form but still show each entry whole when opened, handled the same way as every other drop-down list in the application.

Right now CodeList gives each code combo a minimum contents length of 24 and widens its popup view by hand, using the view's sizeHintForColumn(0) plus 24. The sector, subsector and allegiance lists use a minimum contents length of 14. Both sizes make the closed lists take more of the form than they need. The widening logic also lives only here, while the main form is about to widen the popups of every dialog with a shared helper. I want to narrow the closed widths to 16 for the code lists and 11 for the other three. I'll call WidenDropDownPopup from the DropDowns header for each code list, so this file no longer keeps its own copy of the sizing rule.

The tooltip that follows currentText stays as it is. A long entry cut off in the narrow closed box can still be read from the tooltip, and the popup still shows it in full. The main form probably also widens every dialog's popups after construction, so calling the helper on these lists twice must be harmless. I need to check that in the helper. A test should confirm that a code list's popup is at least as wide as its longest entry, while the closed box keeps the smaller minimum width.